The invoice entry form shows "Seçili İrsaliyeyi Faturalandır" and "Tümünü Faturalandır", but both buttons are disabled, so open waybills cannot be turned into an invoice from this form. Make them work: one invoice from the selected waybill, or one invoice from all the customer's open waybills.

Today the form creates cxButton8 and cxButton9 and then disables them, with a note that waybill invoicing comes with its own commands. Nothing is connected to them. The header needs two public handlers, cxButton8Click and cxButton9Click, that return whether an invoice was made. Both delegate to one private invoiceWaybills(bool all), because the two paths differ in only two ways: which waybill rows are taken, and whether lines are merged. I place it in the private section, above documentChanged. The real work goes through WaybillInvoicing, run against Tbl_Irsaliye_Ust_Ftr and Tbl_Irsaliye_Alt_Ftr.

For "all", I sort the rows by waybill ID so the result is deterministic. The first waybill then decides the unit and price of a merged line of the same product. If the waybill set is inactive or has no records, the handler returns false. The test now has to check that both buttons are enabled.